Each drawing file in the project defines its own colour constants. The printed-page painter and the board-image exporter each declare their own black, white and digit green. The view painters declare their own teal, yellow, red and so on, and some code writes RGB triples inline. When the same colour lives in several places, it can drift apart between the printed page, the exported image and the on-screen view. Each file should take its colours from one shared set, so the colours stay identical wherever they are used. The rendered output must not change at all.

The printed-page file has three file-local constants in its anonymous namespace: kBlackColor (0,0,0), kWhiteColor (255,255,255) and kDigitColor (0,128,0). LowMetricPage uses them for the outlined white square, the black square and the round-capped white diagonal line. DrawClues passes them as foreground and background for the clue digits, DrawCell passes them for the green digit on white, and DrawPrintedPage passes them for the title text. The board-image exporter declares the same three values, with a comment saying its digit colour copies the printed page's. That comment shows the duplication is deliberate and fragile. Nothing enforces it.

I want one palette header in the draw directory, probably with a palette namespace inside tallix, so that every painter includes it. For this file that means palette::kBlack, palette::kWhite and palette::kDigitGreen. I prefer a header of shared named constants over other options. One option is to have one painter expose its colours to the others, but that would tie the printed page to the image exporter. Another is to keep the local constants and add a comment, which changes nothing. The view painter, the view-marks painter and the cursor colour function can move over in the same pass: teal, label pink, yellow, red and the cursor magenta. The error-circle red and the view-marks red then share one definition, and so do the two teals.

The hard rule is that every value stays exactly as it is. The digit green has to stay (0,128,0), and white and black have to keep their full values. The view painter's inline QColor(255,255,255) for the line between adjacent black cells should become the shared white. CursorColour can return the named magenta, which must stay (255,0,255). Name collisions matter here. The view-marks file has its own kRed, and the view painter calls its red kErrorRed. After the move both should refer to one palette::kRed, and I have to make sure no file-local constant with a matching name is left behind to shadow the shared one.

In this file the swap is mechanical, but a few lines need care. The Text calls in DrawClues and DrawCell wrap differently once the names get longer, so I re-wrap them within the line limit. I keep the argument order as it is: foreground colour first, then background. The pen comment "one device pixel, as the stock black pen" stays with the zero-width pen. The QPen constructor for the white line keeps its width, cap and join exactly as they are.

Other changes have to land together with this. The palette header itself has to exist, and each converted file has to include it. I also need to check that the build lists the new header and that no other file still declares a duplicate kWhiteColor or kBlackColor. The view painter's PrepareForPaint is also being touched to use AsSavedByEditor instead of setting paintStage to 2. That is a separate concern, and I'll check that it lands correctly on its own.

For tests, the strongest check is pixel equality. I would render a small puzzle containing a digit cell, a black cell with across and down clues, and the title, both through the printed-page drawing at a fixed resolution and through BoardPng. Then I compare the output with the output before the change, expecting byte-identical PNGs. A direct unit test that pins the palette values would catch any later drift: black and white at their full values, digit green at (0,128,0), and teal at (0,128,128).